The NTFS volume parameters keep the volume's starting LBA as a 32-bit value. A volume found past the first 2^32 sectors of a large source gets a wrong start. The NTFS params and their constructors should accept and keep full 64-bit absolute LBAs, as FAT and partition records are being made to do.

NTFS_FS_PARAMS stores startingLba as uint32_t, and both ntfsFsParamsFromBoot and makeNtfsFsParams take the boot sector's LBA as uint32_t. Everything else in the struct (totalSectors, sectorsPerCluster, mftLcn and the rest) is already uint64_t, so the starting LBA is the one field that can't describe a volume beyond 2^32 sectors. A caller passing a 64-bit position would silently narrow it. The partition records are now absolute and may lie past 2^32, so NTFS needs to match. I'll include storage/Sector.h and switch the field and both lba parameters to Lba, which is the same type the FAT params and PartitionSlot now use. I won't add an NTFS-specific alias.

The .cpp signatures have to follow. The namespace rename from scan to ondisk lands in the same edit. text() just passes startingLba to ondisk::Labelled, so I should check that Labelled takes a 64-bit value. The defaulted operator== needs nothing. Any callers that still store the result in 32-bit variables need a look. A test should build params from a valid NTFS boot sector at an LBA above 0xFFFFFFFF and check that startingLba round-trips unchanged.